Today the CLI writes the converted format-0 file and reports success, but nothing confirms that the file on disk really holds every event of the conversion at its right time. Users want an optional `--verify` check that reads each written file back and reports either success or the first missing or extra event.

The file I'm editing is the namespace of user-facing Italian strings (trackfold::texts). It holds the report labels, and `Crlf` sits at the end. The converter in the CLI prints `conversionReport` and returns true without looking at the output again. I want the check to read the bytes back from disk, not trust the in-memory result, since what matters is what landed on the file. The comparison logic goes in a separate verify unit, called as `verifyConversion(grid, written, difference)`. For that I need the messages here: an OK line, a failure prefix, a missing-event message, an extra-event message, and the ": tempo " and ", dati " fragments so differences read like "Evento mancante nel file scritto: tempo 30, dati 903C00".

Edge cases are a truncated file and a file that isn't MIDI at all. The latter probably reuses the existing header error text. Tests should pin down the exact difference strings for a changed event, a cut file and an extra event, plus the CLI printing "Verifica: OK" after the report, and staying silent with -q.